When an ODIM file gives only one of beamwH or beamwV, and no ODIM 2.0 `beamwidth` at /how or dataset1/how, the reader today copies that value into the other plane and adds a note saying the beam is taken as round. That invents a width the file never stated, and it changes the data on a read and re-write. The wanted behaviour is that only the plane the file gives is set and the other stays unset. The documentation of these fields should say the same.

Right now ReadBeamWidths reads beamwH, beamwV and beamwidth from /how, falling back to dataset1/how. Wherever h or v is missing it fills it from `both`. After that, if exactly one of h and v has a value, it copies that value to the other and pushes a note of the form "how/beamwV absent: beamwH taken as the beam width of both planes". So a file giving only beamwH comes out with vert_beam_width_deg set as well. Once the volume is written back, that invented width shows up as a real beamwV. The model already uses an unset field to mean "not known", and the writer only writes these widths when they are set (> 0). Keeping the field unset is therefore the honest reading, and it round-trips.

I drop the symmetric fill and its note completely. I don't keep a softer version that still guesses. The `both` fallback stays as it is, because ODIM 2.0 defines `beamwidth` as covering both planes, so using it for either one is not a guess. With the note gone, ReadBeamWidths no longer needs `notes`, and neither does ReadHowRoot. I remove the parameter from both and from the call in ReadOdimFile. ReadNominalTime still takes notes, so ReadOdimFile keeps the parameter. The function comment and the field documentation both change to say that the other plane stays unset.

Tests should cover several cases. A file with only /how/beamwH gives horz_beam_width_deg set, vert_beam_width_deg unset, and no note. The mirror case with only beamwV gives the mirror result. A file with only `beamwidth` sets both planes. A file with beamwidth plus beamwH uses beamwH for the horizontal plane and beamwidth for the vertical one. Widths found only under dataset1/how are still picked up. Finally, re-writing a file that has only beamwH must not produce a beamwV.